People cannot fill in a date box the way they fill in the other boxes. Today a date is only ever set from code, so nobody knows what happens when someone tabs into the box and types over the date, with or without slashes, clears it, or types a date that does not exist. The date box should take a typed date in either form. Clearing it should leave the field empty. An impossible or incomplete date should be refused with one message, keeping the focus and the old value. F4 should open a calendar that works from the keyboard.

Right now the change-then-navigate test treats "date" separately from the text-like kinds. It casts the control to QDateEdit and calls setDate(QDate(2025, 3, 4)). That never goes through the keyboard, the focus handling or the write-back on exit, which are the paths a person actually uses. The screen test for the temperature register does the same: it calls setDate on edtData "as picked from the calendar". So nothing pins down how the date box behaves under typing, and that is where I expect it to go wrong. A QDateEdit edits one section at a time. As far as I know it has no empty state that could stand for a null field, and it tends to clamp or adjust an impossible day rather than refuse it.

What I want is a date box that behaves like the edit box. It takes a line of text, and the Tab that brings the focus in selects what it shows, so typing replaces it. The text is interpreted and written to the field when the box is left. The new test reads the box through qobject_cast<QLineEdit*>, so the control has to be, or derive from, a QLineEdit. The expected texts "//" after clearing and "15/12/20" for a short year suggest a fixed dd/mm/yyyy mask whose separators stay in place. With such a mask, typing "15/12/2026" and typing "15122026" should land on the same text. The control itself is not in this file, and it still needs a look once it exists.

With that in place, the "date" kind joins edit, number and memo in the existing test. The test selects everything with Ctrl+A and types "04032025". Whatever shown() returns for a date control probably has to read the text, so I need to check that helper. The screen test switches to digita(d->edtData, "18032024") for the same reason.

The new dateTyped test is data-driven. Each row gives some keys with modifiers, then text to type, then the text the box should show, then what the BORN field should hold after a Tab out. The fixture's date is 14 June 2024, and the focus arrives by Backtab from the next control, as a person would reach it.

The edge cases are the point of the rows. A full date with slashes, and the same date as bare digits, both store midnight of 15 December 2026. Ctrl+A then Delete leaves "//", stores null and shows no message. "31022026" is not a day, so it must be refused. "151220" leaves the year cut short, and it must also be refused rather than given a guessed century. In both refused cases the focus stays on the box, BORN keeps 14 June 2024, and exactly one message goes through the scripted messages. A refused value must never reach the field. The last row covers the calendar. F4 opens it on the shown date, Down moves a week later, and Return takes 21 June 2024. After that the Tab stores it like typed text.

I am leaving out setDate-style checks on purpose. Every row drives keys to QApplication::focusWidget(), because focus may move into the calendar popup and back. A test that pokes the control directly would pass even if the focus handling were broken. The accepted rows also assert that no message was shown, so a valid date cannot raise a spurious warning.